The radiation tests (and their tacheometry, traverse and orientation siblings) each compare whole checked reports and drive the whole program from the menu. Those golden-file and menu-run checks should be covered once rather than repeated in every computation's unit-test file. As a result, these files now carry duplicated end-to-end coverage, helpers that serve only those checks, and includes nothing uses. I want the radiation unit tests trimmed to worked points and specific behaviours, with the worked-point table easier to read, so the suite stays focused and quick to maintain without losing any targeted checks.

Today the radiation test file mixes two kinds of test. Most are focused: WorkedPoints runs a single station and point through radiate and checks the last M, P and N fields, and others pin the coordinate line layout, a station with no points, and how errors behave when the list cannot be opened. Beside these sit two tests that compare the entire report, and for key 5 also the coordinate list, against the two-stations fixtures. There is also a RadiationWholeRun test that types keys 4 and 5 into the program and reads the output files back. The matching tacheometry, traverse and orientation files have the same pattern, and I am clearing it out of all of them together.

The reason is duplication. A checked-report comparison is an end-to-end check. Repeated in every computation file, it means one formatting change breaks many places, and each file ends up keeping helpers and includes that exist only for it. So I am dropping the two fixture tests and the keys-four-and-five menu run here. The worked points and behaviour tests carry the real per-computation detail. The end-to-end comparisons should sit in one place, and I still need to confirm that they are actually covered there before this lands.

Once those tests go, kHeader and signature each have one caller left, StationWithoutPointsPrintsItsBlockWithR0AsRead. I could keep them as named helpers, but a one-use wrapper adds nothing, so I am calling testing::reportHeader("T") and testing::signatureBlock with kDate directly. ScriptedDialogs is not used anywhere in the file, so its include and using declaration go too. runProgram, readAll and TempDir stay, because CoordinateListThatCannotBeCreated still drives a whole run. The fixture helper needs a check: if nothing else calls it after the removal, it should go as well.

In WorkedPoints, each case currently holds a std::vector<std::string> for M, P and N inside a brace-initialised struct. The nested braces make the formatter spread all but one case over four lines. Three plain const char* fields, m, p and n, let each case fit in about two lines and avoid building vectors for a static table. The comparison then builds the vector at the point of use. Because of the commas inside the braces, that vector has to be wrapped in parentheses, or EXPECT_EQ would read it as several macro arguments. The streamed station and point context stays on the failure message.

For edge cases, the expected strings must not change at all. That includes the leading spaces that make up the thirteen-character fields, the case where a bearing of 500 grads is used unchanged, and the reduced and unreduced pair for P1 at 95 grads. The struct members come in order station, point, reduced, m, p, n, so each initialiser has to put the boolean before the three strings, or it will not compile.

Every remaining test should pass unchanged. WorkedPoints should still report the same M, P and N for all eight cases. StationWithoutPoints should still match the header, the station block and the signature for "Ana" and "Rui" exactly as before. The build should also show that no include or using declaration I removed is still needed. The concern is any leftover reference to fixture or reportLines that would now be unused or missing.